The program needs to hold a process-wide named mutex ("dxmutex"), created once on first request and released at exit, so that another process opening the same name finds it already exists. A failed creation must be reported. Today nothing provides this.

The new entry point sits alongside the other dx window helpers. It creates the mutex owned, with the name "dxmutex", on its first call and records that it tried. Later calls return the same result and make no second handle. It returns true when creation failed, matching the header's "true when it could not be made". I register an atexit handler that releases and closes the handle. That handler runs after static destructors have run, so the handle table has to survive them. The table is currently a function-local static map, and closing a handle from the exit handler would touch a destroyed map. I change it to a heap-allocated map that is never freed. The files that call this include the win32 mutex header.

The test first pins down that a first and a repeated call both return false, the repeat handing back the earlier mutex. Second, while the process holds the handle, an independent CreateMutexA on "dxmutex" succeeds and reports ERROR_ALREADY_EXISTS. The test closes its own handle so only the process's handle stays held until exit. This probably also needs the win32 mutex header included in the test file.